Hashing file content into a Stamp is written out twice in the stamp code: once in `take` for recently changed files and once in `ofWritten` after a write. The two copies must stay identical, and keeping them in step by hand is easy to get wrong. I want a single place that does this hashing, with no change in behaviour.

Today `take` stats the file and, when `recentlyChanged(stamp, started)` holds, builds a `ContentHash`, adds every piece of `content`, sets `stamp.hashed` to true and stores `hash.result()`. `ofWritten` runs the same four steps unconditionally once its pause loop is done. There is no difference between the two copies, so the only risk is that they drift apart when one is edited, for example if the hashing gains a length prefix or the flag handling changes.

I'll add a small file-local helper, `hashInto`, that takes a pointer to the Stamp and the list of byte views and does exactly those steps. Each call site becomes one line, and `take` keeps its condition while `ofWritten` keeps calling it every time. I'm using a free helper rather than a Stamp method because the hashing belongs to this file, and Stamp probably has other users. The list is passed by const reference, so nothing is copied. Since behaviour should not change, the existing tests for recently changed and freshly written stamps are enough. A useful check is that the same content gives the same hash through both paths.